The watch poll interval is defined twice. The windowed front end and the command-line --watch loop each keep their own copy of the 100 ms value. If one copy is changed, the two modes check a watched hex file at different rates, and nothing catches it. There should be one shared interval that both modes use.

Right now the windowed code keeps its own kWatchPollMs of 100, declared next to kBottomRows under a joint comment. PollWatch uses it to rate-limit its checks against App.lastPollMs. RunEventLoopPass uses it to cap waitMs while App.watching is set, so the loop wakes in time to poll. The command-line ProgramOnChange loop has a second kWatchPollMs of 100 and sleeps that long between calls to watch.Due. Both copies describe how often a HexFileWatch is looked at. That makes it a property of the watch, not of either front end.

I'll define kHexWatchPollMs once in the hex watch header, beside kHexSettleMs, so the poll interval and the settle time sit together. Then I'll delete both local constants and point every use at the shared one. Keeping one copy and having the other file include it would couple the front ends to each other, so I'm not doing that. In this file I also trim the comment above kBottomRows so it only describes the row height. Behaviour stays the same, because the value is still 100. The static_cast to int in RunEventLoopPass still holds. No new test is needed beyond checking that both modes still build and still pick up a changed file.